Opening a file that is not one of our own data files, such as a spreadsheet export of a survey, should still show its values in the fields, but the window must not start treating that export as the current data file. The title should keep naming no file, the user should get a note rather than an error, and 保 存 should ask where to save instead of writing over the export in our format.

Reading a profile probably already reports whether the bytes were in the data file's own shape, since the fuzz target checks `ownShape` on what `writeProfile` produces. The form, though, needs to act on that flag when opening. A foreign file that reads should fill the inputs and produce one note, not an entry in the shown errors. It should also leave the window title as plain "Talvenor" and leave no remembered path, so Save falls back to the save dialog. I prefer keeping the filled values and only dropping the file name. Refusing the file outright would throw away data the user clearly wanted to look at. Silently adopting the path would let the next save overwrite someone's spreadsheet.

For the test I want a large CSV with a header line and CRLF endings, 1000 rows, so that only the leading bytes are read. The first cells land in the fields: "chainage" in Text1 and "1000" in Text3. After opening, the title stays "Talvenor", exactly one note appears, and no shown message appears. Then I click simsave and cancel the dialog with an empty answer. The dialog log has to read "open" then "save", which shows that Save asked. The file on disk must still match the written bytes exactly, which pins down that nothing was overwritten.